Typed values in the attack, release and threshold edits currently accept the unit in any case, so "35MS" or "5DBU" are read as valid entries. Only the unit as the edit displays it ("ms", "dBu") should be accepted. Any other casing should count as not a number, just as other garbage does.

Right now typedNumber trims the text and chops the unit if the text ends with it, compared with Qt::CaseInsensitive, and then parses what remains. So "35MS" becomes 35 and "5dbu" becomes 5. The header comment promises the same: the unit may follow "in any case". I want the edit to accept exactly what it shows, so I drop the case-insensitive flag and let endsWith compare case-sensitively. A wrongly cased unit then stays in the string, the number parse fails, and the caller gets nothing. I prefer that over adding a separate rejection path, because it treats a miscased unit like any other bad text. "ms35" already fails, since only a trailing unit is chopped.

The header comment needs rewriting to match. For tests, the parser table flips "35MS" to -1 and adds mixed case "35Ms", unit-first "ms35", "250MS" for release, and both "5DBU" and "5dbu" for threshold. The dialog tests should check that typing "35MS", "250MS" or "5DBU" leaves the slider and edit at their previous values.